Loading a large XML document is slow today, and so is releasing one. Every node gets its own pool block, its own map allocations and its own counted strings. The deepest trees are also torn down recursively, node by node. Table-like files suffer most, because they repeat the same element and attribute names on every row. We want a document's whole tree to be built and released as one unit, and repeated names to be stored once. The public iXml interface must still behave the same: same lookups, same ordering, same decoding. Strings that callers copy out must stay valid after the document is gone.

Right now every cXml comes from the process-wide node pool, and each node owns its children. clear() walks them through releaseChildren(depth), which destroys each child in turn. ChildMap and AttributeMap are plain std::multimap and std::map, so every entry is a separate heap allocation. Every name, text and value is a counted LMH::String. A large document therefore costs one pool chunk, several map nodes and several reference-count operations per element, both when it is built and again when it is torn down.

I want one arena per document. I'll add a private sStore that holds the Utils::Arena along with the one counted reference to each string in the tree. Nodes below the document are built with cXml(Utils::Arena*) and carry no store. The map typedefs switch to Utils::ArenaAllocator, so the maps live in the same arena. Inside the arena, strings are uncounted handles and no destructors run, so releasing the document or reloading it just drops the kept references and then the arena. That means releaseChildren goes away, and the recursion with it.

Changing the typedefs changes the public map types. A caller's copy of a map must still work as an ordinary map, and that needs checking in callers. A string handle copied out of the tree counts as a normal copy, so it outlives the document. Names get interned in a hash table with bounded probing, since rows repeat names. There are several edge cases to handle. An allocation can throw before an uncounted handle is placed, so the handle must only be set up at the point where the map constructs its element. Text past maxLength has to be refused when it is decoded. Documents made with new still come from nodePool.

The tests should pin down several things. Nearly identical and reordered names must stay apart. Thousands of distinct names and very long names must all be kept. Names chosen to collide in the hash must still be read. Multibyte names must sort correctly.